When exporting a conversation from the chats screen, the save dialog offers only a bare file name, so it opens wherever the dialog last was, not in a sensible place. The offered file should be a full location in the user's documents folder. Separately, the test-only hooks for swapping in a different chats database are unused clutter. They should go, so the screens always use the app's own history.

Today `ChatsViewModel::suggestedFileName` keeps the title's letters, digits, spaces and dashes, turns the rest into underscores, trims it, and falls back to "Chat" before adding ".md". It returns only that name, so the dialog has no folder to start in. I will keep the cleaning as it is and return a `QUrl` named `suggestedFile`. It joins the name onto `QStandardPaths::writableLocation(DocumentsLocation)` with `QUrl::fromLocalFile`. That is the same kind of local-file URL that `exportConversation` already reads through `toLocalFile`. The QML that calls `suggestedFileName` has to change to the new name and type, which I still need to look up. A test should check the folder prefix, the ".md" ending, the underscore replacement, and the "Chat" fallback for an empty or all-space title.

I'm also removing the injection points: `setHistory` and the `history_` pointer on `ChatsViewModel`, the `setHistory` on `ChatViewModel`, and the `std::function` that `TranscriptRecorder` takes. Every call goes straight to `ChatHistory::shared()`. The recorder still reaches it only in `flush` and `entryForConversation`, so the database is still touched only once there is something to write. I keep that promise in the header comment. Any tests that used these setters will need a look and will probably need reworking against the shared history.